The source-file commands reach straight into the design window to show and hide it. Opening a source file, opening an example, and reloading over existing text each pull the controls bundle, inspect or hide the start page, and hide the design window. This ties the commands to the designer's widget classes and to the shell's start page and languages headers. The commands should depend only on what the window shell offers. Their visible behaviour must stay the same: the start page and design window are hidden at the same moments as today.

Today openSource fetches m_window.controls() and checks whether designWindow->startPage() is hidden. If the start page is still showing, it hides the start page and the design window, then shows the language's editor. openExample hides the start page, the design window and componentBox unconditionally. loadSource hides the design window when the editor already had text. Because of this the file has to include design_window.h and shell/start_page.h, and it pulls languages from shell/. The coupling runs the wrong way: these are command helpers, and they should talk to the page shell, not to designer widgets.

Since the window shell now answers questions about the start page and hides it and the design window, I route every one of these calls through m_window: startPageShown(), hideStartPage() and hideDesignWindow(). The start-page check must keep its exact sense. The old test was "not isHidden()", and the shell's startPageShown returns that same expression, so the condition is unchanged. The componentBox is not covered by these helpers, so I still hide it through controls(). Adding a wrapper just for it would add interface without removing any dependency. The languages header now lives under platform/, so I switch that include and drop the designer and start-page includes.

The other command files get the same treatment, so nothing in the commands still needs those headers. A test should check three things. Opening a source while the start page is visible hides it and the design window and shows the editor. Opening a source when the start page is already gone leaves the windows alone. Reloading into an editor that already has text hides the design window.